When a file is saved atomically, the new contents are renamed into place, but on POSIX systems the folder's new entry can stay in cache. A power loss right after the save can then bring back the old file. Saves should survive a power loss.

Today writeFileAtomically writes through QSaveFile and returns success as soon as commit() renames the temporary file over the target. On POSIX the rename updates the folder, and that folder entry is not necessarily on disk yet. Until the folder itself is fsync'd, a crash can leave the old name pointing at the old data. I'll add a separate syncFolder helper that opens the folder with O_RDONLY|O_DIRECTORY|O_CLOEXEC, calls fsync in a loop while it fails with EINTR, closes the descriptor and reports whether fsync succeeded. I'll declare it in the header so other writers can reuse it. Windows journals the rename itself, so there the helper does nothing and returns true.

After a successful commit, writeFileAtomically calls syncFolder on the path's absolute folder and ignores the result. Some file systems refuse to sync folders. The new file is already in place, so a failed sync must not turn a good write into an error. A test can check that a write still succeeds and the content is there. It can also check that syncFolder returns false for a folder that doesn't exist.